When a replay of unchanged input is running and a new reply is parsed at one of its yield points, that reply replaces the window's current sequencer. The replay should finish with the sequencer it started on, show the original text in a single result window, and send no request. It must not fail or use a sequencer that has already been freed. Malformed words in a reply should also be reported as an error in red, with the input still marked as changed, rather than accepted quietly. Both cases need tests.

`Window1::ShuffleNow` passes `mySequence` to `rearrange`, and `rearrange` takes it as a `const std::shared_ptr<sequencerClass>&`. That reference points at the member itself, not at a separate owner. The replay yields through `engine::yieldPoint`, and while it waits a reply can be walked and assigned to `mySequence`. At that moment `rearrange` is still reading through a reference to the member. The member now names the new sequencer, and the old one loses its last owner and is destroyed while it is being replayed.

The simplest fix is to have `rearrange` take the `shared_ptr` by value. Every call then holds its own reference for the whole replay, whatever happens to `mySequence`. I could copy the pointer in `ShuffleNow` and leave the signature alone. But then each caller would have to remember to do that, and the by-value parameter makes the rule part of the interface. I'll put a note on the declaration saying why the parameter takes its own reference. The cost is one atomic increment and one decrement per rearrange, which doesn't matter here.

While I'm working in `parseXML`, I want the word loop moved into the reply-walk helpers so it can check each word. Today a word with no surface element is treated like an empty surface, which means a line end. A word that has surface text but no part-of-speech node is appended with an empty `pos`, taken from a null node's value. Neither case is reported. The helper should return false and set a failure like "Error: 応答のN番目の語を読めません", counting words from 1, whenever the surface element is missing or there is surface text with no part of speech. It should still read the element count once before the walk and yield once per word, as the loop does now. After that, `parseXML` returns `nullptr` when the walk fails.

The new window test has to force the replacement at exactly the right moment. I'll fill `editField1` with `kFixedText`, build `mySequence` from a canned reply through `parseXML`, and clear `hasChanged` so the next parse is a replay. Then I'll override `engine::hooks().yieldPoint`. On the first yield inside a cooperative thread it puts a fresh one-word sequencer ("名詞", "山") into `mySequence`, dropping the last other owner of the old one. Every time it then calls `platform::yieldPoint`. After `parse(1)` I reinstall the normal hooks with `installEngineHooks`. The test then checks that the hook fired, that `service.connections` is still 0, and that exactly one result window appeared showing `kFixedText`. That last check shows the replay used the sequencer it started on, not "山". Under the current reference parameter this should crash or show wrong text, probably more reliably under a sanitizer.

The unreadable-reply test currently calls `parse(0)` and checks the status right away. As I understand the helper, `parse(0)` probably waits only for the request thread. The reply is walked afterwards, so the status can still be stale when it is checked. I'll press `PushButton1_Action` and wait until `progressWheel1` is hidden and the status starts with "Error: ". After that, the red colour, `hasChanged` staying true and no result windows should all hold. The new malformed-word cases should land in the same test through this path.

A few other tests should come along. In the sequencer tests, I'll count yields per loop so that moving the walk doesn't quietly change how often it yields. I'll also add merge-rule cases for a す later in a surface and for a stop with any part of speech. The `main` defined in the end-to-end test should go, probably because a shared test main already sets the offscreen platform and a temporary config directory; I still need to confirm that. The rest of this test file is formatting and include order, which needs no reasoning.